The settings page has two controls for the every-hour step: a spin box and a text field beside it. Both show the same 1–24 hour value and have to be kept in sync. The step should be a single whole-hours control, limited to 1–24, with nothing to keep in step. Separately, the updates check box should go, because updates come with the system's packages. The stored updates setting must still be kept.

Right now wireSchedule connects hoursStepper's valueChanged so it writes the number into hoursTextField. It also connects the field's editingFinished, which runs the typed text through leadingInteger and scheduleStep and writes the result back to both widgets. getPrefs and savePreferences read the step from the text field, and showPrefValues sets both widgets. So there are two sources of truth for one value, plus parsing code for free text like "-3" or "40". A QSpinBox already holds an int, so the text field adds nothing but sync work.

I'll drop the field and read hoursStepper->value() everywhere, still passing it through scheduleStep. Then the value that is saved is clamped to 1–24 even if the spinner's own range ever differs. The two connections in wireSchedule go away. Because of that, the schedule test should only check that setting 7, 0, -3 and 40 on the spinner reads back as 7, 1, 1 and 24. The preference tests should set the spinner instead of typing text.